Messages sent through a mail namespace always get a Date header from the machine's wall clock. The date should follow the run's clock, so that runs are reproducible and tests can check the Date header exactly. Callers building a message directly should also be able to choose its date.

Right now the BuiltMessage constructor always calls g_date_time_new_now_local() and hands that to g_mime_message_set_date(). Nothing in OutgoingMessage can change this. So a forwarded message's Date is whenever the test or run happened to execute, not the time the run's clock reports. I'll add a QDateTime date field to OutgoingMessage. When it is valid, the builder converts it with g_date_time_new_from_unix_local(toSecsSinceEpoch()). When it is invalid, it keeps using now, so callers that leave it unset behave as they do today. Either way the GDateTime still gets unref'd. Sub-second precision is lost, and that is fine for a Date header.

I'll keep the clock out of the builder, because it has no run context. Namespace::submit already copies the message and sets from. It can fill date from ctx_->system.clock().now() when the caller left it invalid, and that needs the Clock.h include. A test on the forwarded-items path should compare the parsed sent time to fx.run.clock.now() in seconds.